The business-percent rule always switches a MACRS or Listed asset above half business use to "200 DB" with deductions on, whatever its life. That is wrong for real property such as 27.5, 31.5 or 39 years, and for 15-year property. The rule should follow the asset's life. The test helper that fills sample asset forms should also match what a new asset shows, with Adjust Depr ticked, so tests exercise the real path.

This test helper fills an asset form from a sample and replays the form's rules. `filledForm` sets `businessPercent` to "100", as a new asset shows it, but it never marks Adjust Depr as ticked. When the sample's percent differs, it calls `BusinessPercentLeft(a.method, a.businessPercent)`. That rule sees only the method and the percent. So for MACRS above half use it always answers "200 DB" with deductions on, even when the life makes the asset straight-line real property or 150 DB property. I am changing `BusinessPercentLeft` to take the whole `AssetSnapshot`. Above half use it then builds the caption from method and life and turns deductions on only for a declining-balance caption. When no life is set yet it turns deductions on and leaves the caption to the life rule. The helper now passes `a` and sets `adjustDepr = true`, so the snapshot is what a fresh form holds.

The maintenance-row helper also has to keep up with the validation. `bValid` now takes a further flag per field, which I set to true, and an optional number range. I give the range only for free-text values, from the list field, and pass none where the value carries item data. Tests should pin the caption and deductions for lives 7, 15, 27.5, 31.5, 39 and 50, for an empty life, and for the 50% boundary.